Two GUI tests each carry the same hand-written loop that sends a mouse move, press and release to the board view's viewport centre to place a paste. Several model tests also duplicate an `add` helper for adding component members. The duplicated test code should live in one shared place so the tests stay consistent and short.

In this test, after triggering import and confirming the controller is in EditMode::PastePlacement, I build three QMouseEvents inline. They are a move with no button, then a left press, then a left release, all at the viewport rect's centre with mapToGlobal for the screen position. I send them with QApplication::sendEvent. Another GUI test repeats that block word for word. I will move it into the shared GUI test header next to typeInto, as test::clickCentre(QWidget*). That header then needs <QMouseEvent> and <tuple>. The call site becomes a single call on w.boardView()->viewport().

The move before the press probably matters, so the placement sees a cursor position, and I keep the exact sequence. The component model tests get the same cleanup. Their local `add` stays as a thin forwarder to a shared addMember, so their call sites don't change. The existing assertions cover behaviour: mode returns to Standard, the object count is 5, and 2 objects are selected.